Both login endpoints, member login by mobile and password and visitor login by device id, accept the same login token as many times as a client cares to send it while its time is still within the window. They also let anyone try wrong passwords or wrong visitor signatures without any limit. Each login token should work for one login only, and a replay should be refused with token_error even after the sandbox restarts. An account or a client address with too many recent failed logins should be told "登录失败次数过多，请稍后再试" until enough of those failures are old.

Right now loginTokenOk only passes the token to TokenCheck::plainTokenOk, together with the login time table, the current time and the token window. Nothing records that a token has been used, so the same token can open any number of sessions until its time runs out. In login, a wrong digest just returns the wrong-credentials error and nothing is counted. visitorLogin does the same when the sign does not match. The server has no memory of either kind of failure.

I want a single place that owns this state, and Service can hand it out next to the other stores on the shared database. loginTokenOk keeps the time check and, when that check passes, also spends the token. A spent token must be remembered for as long as its time alone could still let it through. A token dated up to one window in the future stays valid for one window past now, so I keep spent tokens for twice the window. Anything older gets refused by time anyway. The spent tokens should go into the database rather than only into memory, so a replay after a restart is still refused. The test should restart the sandbox and send the old token again to check this.

For failures I count per account and per client address, so one phone number being guessed slows down its owner without locking out other accounts on the same address, while one address cycling through many numbers gets held back as a whole. That needs the client address on RecordedRequest, filled from the connection in Server::record. The order of checks matters. The token is checked and spent first, then mayTry, then the password. A failure is noted only for a wrong password or a wrong sign, not for empty fields or a missing imei. A correct password resets the account's count before the banned check, because the guess itself was right. Visitor logins pass an empty account, so only the address is counted.

Tests should pin down several things. A replayed token gets token_error and no session cookie, for both member and visitor login. A second token minted in the same millisecond is still its own token. One failure short of the limit, the right password still works. At the limit, the new error appears, and whether other accounts must also wait depends on whether the failures came from one account or were spread across many.